If an allocation is refused during start-up, before the runtime's error values exist, raising the no-memory error has nothing to build its report from and can misbehave. In that case the process should end with the same exhausted-heap exit used when the raise itself is refused.

Today `refused()` guards only against re-entry. A static `raising` flag sends a nested refusal straight to `runtime::quit(94, ...)`, and otherwise it goes on to raise no-memory, which builds an error value. That value probably depends on the error catalog and the error prototype. Early in start-up, before those are made, a refused allocation still goes down the raise path. The flag is not yet set, so nothing stops it, and building the error from missing pieces is likely to crash or loop rather than end cleanly.

I'll widen the existing exit condition instead of adding a separate path. If `error::catalog()` or `error::prototype()` is still null, quit with 94 just as in the re-entrant case. That needs the error header. The comment should also name the start-up case. A test should refuse an allocation before the errors are initialised and expect exit code 94. A refusal after start-up should still raise normally.